The decimal logarithm of some exact powers of ten comes out one unit in the last place off. For example, `log 10000000` shows eighteen decimals instead of 7, so a plain whole-number answer looks broken at high display precision. Every power of ten that a double holds exactly should give its exponent. Values that only sit near a power of ten, such as the double nearest 1e23, should keep their computed logarithm.

Power has two related problems. Zero raised to a negative exponent always gives +infinity, even where a negative zero under an odd exponent should give -infinity. Results too small for a normal double keep their extended value, so `1/(10^-400)` is not a division by zero. Power's range should be the double's at both ends.

Right now DecimalLogarithm hands log10l to the shared Logarithm helper, which applies it to the argument rounded to double. The C library's log10l misses some exact powers, such as 1e7 and 1e15, by one unit in the last place. Because values are shown at high precision, a hint for `log 10000000` then shows eighteen decimals instead of 7. The error comes from the library, not from our rounding, so I have to correct it after the call.

I don't want to snap every result that lies close to an integer. The double nearest 1e23 is not a power of ten, and its true logarithm differs from 23 by some dozens of units in the last place. A tolerance would have to be wide enough to swallow those cases, which would report a wrong value. The exact test is simpler. I take the nearest integer to the logarithm and, if it lies between 0 and 22, compare the argument with 10 to that power. Those powers are all exact doubles, since 5^22 < 2^53, and a constexpr table built by repeated multiplication by ten holds them exactly. Only an exact match returns the integer; anything else keeps log10l's value. Negative powers such as 1e-3 are not exact doubles, so they fall through, and the `nearest >= 0` guard covers them anyway. A NaN logarithm fails every comparison and passes through unchanged.

In Power, the case `x == 0 && y < 0` reports SING and returns Infinity unconditionally. That loses the sign pow gives for a negative zero under an odd exponent. I keep the report and return `powl(x, y)`, which yields the correctly signed infinity. Overflow already follows the double range. Underflow should too: a nonzero result below `numeric_limits<double>::min()` currently stays a tiny extended value, so its reciprocal is finite. Returning `std::pow(x, y)` there gives the double result, a subnormal or 0, and `1/(10^-400)` becomes a division by zero. I need to check that x and y are the double-rounded operands here, so that std::pow picks the double overload and the result really is the double's.

Several small helpers are duplicated across files and should be shared. This file defines NotANumber, RoundToDouble and a 2^53 period-loss limit. The 3D coordinate code has its own NotANumber, a 2^53 direction limit and RoundToDoublePrecision. The 2D code has NotANumber and a 2^63 limit, and includes the 3D header only for the rounding function. I'll move these into one numeric header with a double direction limit and an extended one, and bring them in with using-declarations. The Elementary header then loses its RoundToDouble declaration, and the CoordSet3D header loses RoundToDoublePrecision. Any other callers of either function still need a look so they include the new header. The header comments should also say that DecimalLogarithm returns the exponent for exact powers, and that Power's range is the double's.

For tests, `log 1e0` through `log 1e22` should each give exactly the exponent. The same power written other ways (`10000000`, `0x989680`, `1e5*1e9`) should also give the integer, since the check works on the value, not the text. `log 1e23`, `log (1e22*10)`, `log 1e-3` and `log (1e15+1)` should match log10l computed at run time. The existing `log 1000` row becomes plain 3. Tests for a negative zero under an odd negative power, and for `1/(10^-400)` reporting a division by zero, would pin down the Power changes.